The help table test pins down exactly how many paragraphs each help entry has, through a hand-kept list of the keys whose text runs to two paragraphs. Any rewrite of a help text, such as splitting or merging a paragraph, breaks the test even when the entry is still well formed. That makes editing the help wording needlessly costly. The test should check only what matters: every key finds a titled entry in any letter case, titles are distinct, paragraphs are parted by one empty line, and nothing else finds an entry. The check for unknown keys should belong to the same test.

Today everyKeyHasItsEntry splits each entry's text on "\r\n\r\n". It compares the number of pieces with 2 or 1, depending on whether the key is in the twoParagraphs list, and then requires each piece to be non-empty and free of '\r' and '\n'. The count comparison is the brittle part. It ties the test to the present wording of six entries and says nothing about whether the help works. The per-piece check already carries the real rule. A doubled blank line would leave a stray '\r' or '\n' at the start of a piece, and so would a lone line break inside a paragraph, so both still fail. I can drop the count and the twoParagraphs list and keep looping over the split pieces.

I also want the claim "nothing else finds an entry" stated beside "each key finds its entry", so I'm folding unknownKeysFindNothing into the same test and widening the leading comment to say so. The negative cases stay as they are: the empty string, a longer word ("okay"), a trailing blank ("ok "), the prefix of a key ("setup"), a title ("Task List"), and the panel's own text ("Loading..."). These guard against prefix matching, trimming, and lookup by title or by what the panel currently shows. The merged test now runs inside the window fixture with the large font set. The lookups do not depend on that, so it does no harm.

What stays pinned: every key resolves in upper case with a non-empty title; titles are unique ignoring case, since the set size equals the key count; "Ok" maps to the title "OK"; every paragraph is non-empty with no stray line breaks; and the unknown keys return nothing. The font and scrolling checks further up the test stay untouched. The keys list comment loses its reference to two-paragraph entries.